Two POSIX tests each carry their own copy of the same machinery. One test checks leftover-temporary cleanup while a writer is alive and after it is killed. The other checks that an interrupted batch leaves no temporary file. Each test forks a child, installs a file-call fault hook that can refuse unnamed opens and pause at a chosen call, and tells the parent over a pipe once it has stopped. The copies can drift apart, and writing a third such test means pasting the code again. I want one shared test helper for starting a child paused at a given file call and for killing it, and I want both tests to use it with their behaviour unchanged.

Today the leftover-temporaries test holds three file-scope globals: refuseUnnamed, pauseAt and toParent. It also has a hook, pauseWhenPlanned. The hook returns EOPNOTSUPP for Call::OpenUnnamed when refusal is asked for. At pauseAt it writes one byte to the parent and then loops on pause() forever. The test body makes a pipe and forks. The child sets the globals, installs the hook, runs saveBmpFile inside a catch-all, and calls _exit(0) if the save never reaches the pause. The parent reads one byte to learn whether the child paused. Later it sends SIGKILL and waits for the child. The interrupted-batch test has nearly the same code: its hook, pauseBeforeRename, is fixed to Call::Rename, and its child body runs a one-file batch.

I plan a shared header at tests/files/paused_child_posix.h. It offers startPausedChild(pauseAt, refuseUnnamed, body), which returns a child pid and a paused flag that callers take apart with a structured binding. It also offers killedOutright(child) for the SIGKILL and waitpid. Passing the work as a lambda lets each test keep only what is its own: the BMP save in one, and the signal resets plus the batch run in the other. I pull that batch run into a small runOneFileBatch. I keep the signal resets inside the lambda, because they must run in the child before the save starts.

Some details need care. The globals should move into the helper's implementation, since only the forked child writes to them and each test case forks fresh. The helper has to keep the catch-all around the body and the _exit(0) fallback. Otherwise an exception in the child would unwind into gtest inside the forked process. When paused is false the pipe read returns 0, and callers still use that flag as before. A fork failure becomes a non-positive pid, which the callers check with ASSERT_GT(child, 0). Setup failures also need a defined result, which probably means reporting a negative pid. The using-declaration for Fault goes away in both test files, but Call stays for the leftover test's case table and the batch test's Call::Rename argument. The batch test no longer needs to include file_calls.h directly.

No new test is needed; the existing table-driven cases are the check. They must keep passing for each combination of pauseAt and refuseUnnamed: the live writer's temporary file survives cleanup and the killed writer's file is removed. In the batch test, a repeated signal must still leave no temporary file. I should also check that the helper's build setup limits it to POSIX targets, the same way these tests already are.